The same helpers that write a chance as a percentage and round a count to two significant figures are copied, word for word, into two files. They should live in one place, so that every report says "12%", "under 1%" or "4,100" the same way and cannot drift apart.

Right now this file has its own `about` and `percent` in an anonymous namespace. `about` rounds a count to two significant figures and groups the digits. `percent` treats the ends specially: "100%", "over 99%" at 0.995 and above, "0%", and "under 1%" below 0.005. The report file has the same two functions, also file-local. Since neither copy is visible to the other, any change to the wording would have to be made twice, and a missed edit would make the two outputs disagree.

I'm moving both functions into the print layer. They get declarations in its header and one definition next to `formatP`. Here I drop the local copies and add `using print::about` and `using print::percent`. The `using print::grouped` line goes too, because only the old `about` used it. Probably nothing else in this file calls `grouped`, but I still need to check. The behaviour should not change, so a test should pin both boundaries of `percent` (0.995 and 0.005) and check that `about(4080)` gives "4,100".